The page-flip list always starts with the hard-coded English text "--- No Pageflip ---", so the dialog cannot show a translated or otherwise chosen wording for "no page flip". The caller should be able to supply that first entry's text, with the page entries unchanged.

Right now PageflipEntries builds its vector starting with a literal L"--- No Pageflip ---" and then appends one "%.2d:%s" entry per page from 0 up to the usable last page. Because that literal sits inside the helper, the UI-free layer decides user-visible wording, and nothing above it can substitute localized text. The cleanest fix is to pass the label in as a const std::wstring& parameter rather than add a translation lookup to a helper that otherwise has no UI dependencies. Entry 0 stays the "no page flip" slot, so kNoPageflipEntry and PageflipEntryOf keep their meaning. Only the comment wording on kNoPageflipEntry and on the PageflipEntries declaration needs to stop quoting the old literal.

ButtonSettingsDlg::OnInitDialog has to pass the text. For now I'll give it the same "--- No Pageflip ---" so the dialog looks the same until a translation goes in. The tests should pass an arbitrary label like L"none" and check that entries[0] equals it. They should also keep checking the list sizes when LastPage is clamped: kPageSlots + 1 entries for a huge value, and only the label for a negative one. Any other callers of PageflipEntries probably need the new argument too, and still need a look.